The instance-supervision tests keep a private `Owner` fixture, along with the test instance id, the digest constant and a few helpers. That fixture is exactly what a second suite needs: an owner over a fresh temp root, the claims a launch holds, crash accounting that records its calls, and a real `/bin/sh` client that gets launched and registered. The adoption tests that are coming need the same setup. Copying about a hundred lines of fixture into a second test file would let the two copies drift apart. I want the supervision test suites to share one owner fixture, and the existing tests must keep behaving exactly as they do now.

Right now this test file sets up its own world inside an anonymous namespace. It defines `kId` and `kDigest`, a `file_text` helper, and the `Owner` struct. `Owner` builds a `SharedOwnerState` with epoch "epoch-1" and a production-mode supervisor over a `TempDir`. It wires a `ManualClock` and a 100ms `pump_settle`, and it installs accounting lambdas that push formatted strings into `crash_calls` and the ids they receive into `abandon_calls`. It then takes the profile writer lease, pins the runtime, tracks the pending attempt and marks the instance as launching. On top of that it provides `launch` to spawn and register a shell client, `settled` to wait for the exit entry and the live table to empty, and `events` to read the retained core events.

The adoption tests I'm writing need nearly all of this. They need an `Owner` with a supervisor, `kDigest` for the survivor records, and probably a helper to write instance records straight into the root. The adoption file already refers to `owner.record_instance`, which the current struct lacks, so the shared version has to grow that member. Two independent fixtures would sooner or later disagree about epochs, accounting or claims, and a failure in one suite would stop meaning the same thing as a failure in the other.

I'll move the fixture, the constants and the helpers into a shared test header, which the adoption file already includes as `supervised_owner.hpp`, under a `test_owner` namespace. Each suite then pulls them in with `using namespace test_owner;`. That namespace also has to carry the `chrono_literals` the fixture relies on, because the adoption file writes `5ms` and `2s` without declaring the literals itself. A shared base class or a gtest fixture would also work, but the tests construct `Owner owner;` by value and call plain helpers. A plain struct in a header keeps every existing test body unchanged, and changing the test style was never the goal.

There are edge cases in the move. Header-scope constants like `kId` and `kDigest` need internal linkage or `inline` so that two test translation units can both include them without ODR clashes. I'll make them `inline const` or constexpr-friendly. The same applies to `file_text`, which has to become `inline`. The header also has to bring in everything the fixture uses that this file used to get from its own includes: fmt, the owner state, the install store, platform child and process probe, and the temp dir support. I expect this file's remaining includes to shrink over time, but I'll keep the publish, registration and temp-dir headers for now, since the tests still call into them directly.

The body of `launch` has to stay exactly as it is. It still sets `started_at` to 1'700'000'000, the generation to 7, and the starting status, and it still creates the snapshot `bin` directory. The `settled` bounds must not change either: the 20s / 5ms exit wait, followed by up to 2000 polls at 5ms. Any drift there would quietly change the crash-settlement tests. The new `record_instance` should write a record through the same publish path so that adoption sees it the way the owner would on restart. I still need to check its exact signature against the adoption tests.

For verification, every existing `InstanceSupervision` test should pass untouched, in particular `ACrashingClientIsSettledAndCounted` with its crash call string. The adoption suite should compile against the same header. Building both test files into one binary is the check that the header has no duplicate-definition problems.